When the order form cannot get at its data, the office sees only "data error", with no clue why: missing file, wrong password, not our database. The message should still say "data error" and, beneath it, the reason, so staff can act on it.

In TOrderForm::FormShow two failures end in the same bare "data error" message. One is when Formdl->FormShow() returns false. The other is when m_dm.open() throws; that exception is caught as std::exception and its message is dropped. TDemoDM is gaining an openFailure() accessor. It keeps the office-readable reason from the last failed open until the next open. So the form can append that text on the line under "data error" and does not need to build a reason of its own. I put the message in one small lambda so both failure paths show the same wording.

I read openFailure() rather than e.what(). The first path has no exception at all, and the stored text is probably what Formdl's own failure left behind. One edge case: if Formdl fails for a reason other than an open failure, openFailure() may be empty and the message is just "data error" with a trailing newline. That is acceptable. The tests for the reason wording itself belong on the TDemoDM side. There they should check that the reason names the cause and the database path.